The syntax-highlighting rule file builds its shared comment markers (line-comment prefixes and block-comment delimiters) as namespace-scope globals. That means they are constructed at every program start, even though most runs never highlight any code. Startup should not pay for highlighting data that may never be used.

Today `slashes`, `hash`, `cBlock` and `nestingBlock` are namespace-scope constants. Because they hold `std::vector<std::u16string>` and `BlockComment` values, they are dynamically initialised before `main` runs, whether or not highlighting ever happens. The only code that seems to read them is `makeRules()`, which builds the per-language `SyntaxLanguageSpec` map. That function already keeps its other shared pieces, `doubleAndSingle` and `jsStrings`, as locals. So the simplest fix is to move these four into `makeRules()` next to them, with a short comment saying why. They then get built only when the rule table is built, and since the specs copy them by value, nothing dangles once the function returns.

I considered making them function-local statics or accessor functions. That adds indirection for no gain, because `makeRules()` probably runs once. I still need to check that nothing outside `makeRules()` refers to these names. A test should confirm that C-style, hash-commented and nesting-comment languages still highlight comments exactly as before.